Several GDI source files each keep their own private copy of the same small helpers: turning a handle into its icon, and building a rectangle from two corners given in any order. Every copy has to be kept in step by hand. These should come from one shared place so every caller behaves the same.

Right now `NormRect` exists twice with identical bodies: once in an anonymous namespace and once at file scope in the brush code. `IconOf` also exists twice: once at file scope beside the icon-file decoder and once in an anonymous namespace in the icon section. Each copy does the same lookup through `FromHandle` plus a kind check, and the cursor code repeats that check inline again. I want this internal header to declare `IconOf` next to `DC`, with one definition as `lumora_gdi::IconOf`. `NormRect` goes in the header as an inline function, which needs `<utility>` for `std::swap`. A one-line helper used in several translation units belongs inline, and a non-inline definition in a header would clash at link time.

Every local copy then has to go. A leftover file-scope `NormRect` or `IconOf` would probably clash with, or shadow, the shared one. `ToQCursor` should call `IconOf` instead of repeating the kind check. Tests should pin down three things. `NormRect` must give the same rectangle for swapped corners and an empty one for equal corners. `IconOf` must return null for a bitmap handle. A non-icon cursor must still fall back to the arrow shape.